Data discs cannot be written yet. Both the real drive path and the image recorder stop with "Data discs are not written yet". The reported ISO image size is also only a rough guess built on fixed per-file directory overhead. Users need data discs to burn, or to save as ISO images, and they need an image size that is exact and can be checked against the disc's capacity.

Right now `estimateIsoBlocks` guesses the layout. It counts 16 + 4 blocks for the system area and descriptors, rounds each file up to 2,048-byte blocks, and allows 256 bytes of directory record per file, tripled for the ISO 9660, Joliet and Rock Ridge trees. On top of that it adds a few blocks for path tables. That number can drift from what is actually written. Once data writing is real, the size check against `capacityBlocks` and the reported `GetISOImageSize` need to match the real image, not an approximation. So I'm dropping the estimator and its declaration, and I'm not tuning its constants. The size will come from laying the image out with libisofs, without reading the files. The writer uses the same layout, so the two can't disagree.

Laying out the image costs something, so `TCDWriterXP` should cache the block count and clear it whenever files are added, removed or reset. If a source file has vanished, the layout fails. In that case the size falls back to summing the file blocks, and the write reports the missing file itself. A test should check that the reported size equals what actually gets written for a small file set, and that the cache resets after a file is removed.